Opening a pack from Python to change it takes no part in the archiver's locking. Two changes to the same pack, one from Python and one from the archiver or another script, can overwrite each other's work. A new pack can also silently replace a file that someone else created in the meantime. Opening or adding a FIFO can hang forever, and a slow open blocks other threads. I want changes to lock the pack the way the archiver does, with a `timeout` in seconds (None meaning wait as long as it takes). I want new packs never to clobber a file that appeared meanwhile, and FIFOs refused promptly.

Today the TPackObject constructor takes TLibraryCall first and does all its file work under it. For reading it calls open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer that call blocks, holding both the module's lock and the GIL. For a change it makes a TReplacementFile beside the target. In append mode, CopyTarget reopens the target by path and copies it in. Nothing coordinates with the archiver's own locking. Close commits with overwrite set to !FExclusive, so append on a missing file, or w, replaces whatever sits there at commit time. AddFile has the same blocking open on a FIFO source.

So there are two gaps. The first is no change lock, which means lost updates when two changes overlap. The second is that the copy is taken from whatever the path names at the moment, not from a file we hold. The hangs come from the plain blocking open and from doing that open while holding locks other threads need.

My plan is to split the file work out of the constructor into OpenToRead and OpenToChange, run it before TLibraryCall exists, and release the GIL for the plain file work. OpenToChange stats the path. Only if it is an existing regular file, and the mode is not exclusive, do I take a TChangeLock on it with the given timeout. The bytes to edit then come from the locked file itself through a new TReplacementFile::CopyFrom taking the lock's TInputFile, instead of reopening by path. That closes the gap between what is locked and what is copied, which is why I drop CopyTarget rather than just wrapping it in a lock. FExclusive becomes FReplace: true for w, or when we hold the lock on the file we opened over. A new pack therefore never replaces a file that appeared meanwhile, and Close fails prExists instead. The lock is taken before the GIL is released. Whether the lock's wait itself lets go of the GIL still needs a look in the lock code.

There are several edge cases. For FIFOs I open with O_NONBLOCK | O_NOCTTY, check with fstat that the file is regular, then clear O_NONBLOCK with fcntl so later reads behave normally. A failure there reports errno as "cannot open". AddFile gets the same treatment, folding the fcntl failure into statErrno. stat follows links, so a link to a pack is locked where it points, and anything else in the way is left for Create to refuse. The constructor's catch must now also reset FFileStream, set FFd to -1 and release the lock. In Close the lock must outlive the rename: I wrap the truncate and Commit in a try that releases on failure too, and the discard path also releases.

Other places need to change as well. The header gains FLock, FReplace, the two helpers and the timeout parameter, with documentation of prExists. The binding takes an optional timeout, maps None to -1, and rejects negatives or NaN. While there, I refuse embedded null bytes in paths. TInputFile::OpenToChange needs a no-wait flag that sets a busy state, which is probably how timeout 0 becomes prBusy. ModuleError's comment gains prBusy, and the Python wrapper probably needs to pass timeout through.

Tests should pin down several behaviours. A second change with timeout 0 while the first is open fails prBusy, and succeeds after the first closes, including after a failed Close. Append on a missing path where a file then appears makes Close fail prExists and leaves that file intact. Exclusive mode still refuses an existing file. Reading a FIFO, or adding one, returns "not a regular file" promptly. A negative timeout and a path with a null byte raise ValueError.